Users need to be able to move their user databases to another folder. Today a construction list has no notion of unsaved work: names and notes are edited in place, so nothing records that a change happened. Before the folder switches, the session's changes, renames included, must be saved or carried into the new folder. After the move, saves must go only to the new folder and leave the old file as it was.

Today ConstructionList only has write() and a destructor that writes when m_fileRead or m_changed is set. There is no explicit save, no way to ask whether the list differs from its file, and no way to point the list at another folder. Flags cannot answer that question, because callers get a construction by reference and call setName on it, so the list never sees the edit. I could try to raise m_changed in every mutator of Construction, but the edits happen outside the list. So I keep a copy of the list as last read or saved, m_stored, and have hasUnsavedChanges() compare it element by element with Construction::equal. read() and markSaved() refresh that copy. createExampleList() also sets it, so the example still gets written at exit but does not count as the user's work.

The destructor then just calls save(). save() writes and marks the list saved, and it skips the write only when the file was not read, the list has not changed and nothing is unsaved, so an unread list still never replaces the file with nothing. writeInto() writes the file into another folder without protection. adoptFolder() switches m_dir, clears m_protectFile because that protection belonged to the old folder, and counts the list as saved there. The test should pin down four things. A rename made after a successful save counts as unsaved and reaches the file at exit. A fresh read reports no unsaved changes. After writeInto and adoptFolder, filePath() points into the new folder. A later save changes only that folder's file, and the old file keeps the same bytes.